The server's event messages, both the English lines and the Japanese log notes for connects, departures, refusals, cut lines and over-long lines, are written inside the window's listener. The command-line server cannot say the same things without copying that text. The wording should live in one shared place that both front ends use. Also, a line lost because its client left mid-line is not counted among dropped lines. The dropped count should include it, so the totals are honest.

Today WireListener's event callback builds two strings per StreamServer::Event with a switch: a code page 932 note for the receive log and an English text passed to `report`. WireDevice::Event only counts kLineDropped toward `dropped_`, so a line cut short by a client leaving is lost without being counted. qmt serve is being reworked to print what happens on the wire, and it needs the same English text. I would rather not duplicate that switch. I'll make two static functions on WireDevice, EventText for English and EventNote for the Japanese note, since WireDevice already owns LineTooLongMessage and the line limit wording. The listener then just calls both. Making them static keeps them usable without a device instance, for instance from the serve command's event report. The switch covers every enumerator. I still return `detail` after it, so a value outside the listed ones yields something instead of falling off the end.

In Event I'll also increment `dropped_` for kLineCut, and update the Dropped() comment to say it counts both over-limit lines and cut lines. Tests should pin the count. One connection that leaves mid-line should produce exactly one drop. An over-long line should produce one too. The message texts, including the kMaxLineBytes figure, are worth a check against what the listener used to produce.